The inode table can't be exercised well by tests. Its size is fixed, so the full-table path can only be reached by entering a huge number of paths. The rules for splitting a path into components are private and loosely described, so mixed "/" and "\" separators, a drive colon, stray blanks and doubled separators behave in ways nobody has written down. Edge cases are also unspecified: a path with no components, a trailing "." or "..", and asking for the handle of a missing entry. I want these behaviours stated in the header and reachable from tests.

Today the header says only that `inode_lookup` cuts a trailing "\." or "\.." in place. `inode_enter` is documented to return -1 only when the table is full or memory runs out, and `inode_handle` is documented with no word on what a missing number yields. Splitting a path into components happens inside the implementation, so its rules can't be tested directly. The number of slots is fixed, so reaching "table full" needs a very large exports file or loop.

I'll add a small capacity setting that the next `inode_init` honours, plus a reader for it. Valid numbers then run from 2 to slots − 1, and anything from `slots` up has no entry. A test can shrink the table to a handful of slots and check that `pntofh` gives number 0 when it is full. Teardown must reset the capacity to `INODE_SLOTS`. I'd rather not use a compile-time override, because the tests need both sizes in one binary.

I'll also expose the splitter as a cursor-based call that hands back views into the path. Its rules need to be pinned down precisely:
- "\" and "/" both separate.
- Only the first ":" ends the drive, so "c:dir" gives "c", "dir", and "a:b" later in the path stays one name.
- Every other byte, including "+,;=[]" and UTF-8, belongs to a name.
- Trailing blanks are dropped, but leading blanks are kept.
- Empty components are skipped, so "c:\" is just "c", and "" or a path of only separators yields nothing.

That last case means `inode_enter` must now return -1 for a path with no component, and the header should say so. The "." and ".." rule should be phrased by component, so "/" forms are covered too. The header should also say that `inode_handle` returns all zeros when the entry doesn't exist.

Tests should cover a table of split cases, numbering from 2 in exports-file order, and the full-table and missing-entry results.